The driver ignores the time-outs an application sets. SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT are accepted but thrown away, so reading them back never shows what was set. Setting SQL_ATTR_QUERY_TIMEOUT to 0 keeps the previous limit, when ODBC says 0 means no limit. Applications that bound how long a login or a query may wait cannot rely on the driver. These attributes should be stored, and 0 should remove a query limit.

Today SetConnAttribute sends SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT to the "accepted, not kept" cases, next to trace and translate settings, so nothing is stored. In SetStmtAttribute, the statement slot path returns early when SQL_ATTR_QUERY_TIMEOUT is 0. The earlier value stays, which is the opposite of what ODBC defines. The table test in this file encodes both behaviours: the two connection time-outs are marked Accepted, and the round-trip test expects queryTimeout to remain 31 after setting 0.

I will give each connection time-out its own field on Conn, loginTimeout and connectionTimeout, instead of keeping them in a generic slot. That way the connect code can read them directly when it builds its request. For the query time-out I remove the special case, so the value is written like every other slot. Low32 still truncates it to 32 bits, as before. The query time-out then also has to reach restQueryResult. A timed-out request with a positive queryTimeout should report HYT00, not the generic HY000. With a time-out of 0 no limit applies, so a timeout failure falls back to HY000. How the connect path uses loginTimeout still needs a look. Its failure messages are changing at the same time, for example 08001 for an unreachable server.

In this file's tests, the connection attribute table should mark both time-outs as Stored. The round-trip test should assert that setting 0 leaves queryTimeout at 0. The existing width checks, 4 bytes for the connection time-outs and 8 for the statement slots, stay as they are.